The CSV exports (test detail and history) read a process-wide ProgressStop global for cancellation, take the export folder and the current time from process-wide sources, and name files off the wall clock. That makes them awkward to test and ties them to globals. The exports should take their stop flag from the status they report to, and their folder and time from the bench. Callers should pass in the time the file is named for, so tests can pin file names and cancellation without touching shared state.

Today the detail export header includes grids/grids.h and defines DataTableRows, a GridRows adapter over a DataTable, right beside the GridRows interface. ExportTestDetail starts by clearing the global ProgressStop and checks it before each block, row and cell. It names its file with ExportFileName(app_dir, suffix), which reads the time itself. The history export does the same. Each of those source files also carries its own identical private FileError helper. The main window fills app_dir from AppDir() and clears ProgressStop before it starts.

I want the status object to own the stop flag, so every check becomes status.StopFlag(). I want the clock to be an explicit parameter, so ExportTestDetail and ExportHistory take a const Clock& and name the file for clock.Now(). StartExport captures bench_.Folder() and bench_.Time() on the window thread and passes them into the long operation, so the worker never asks globals. I'm moving DataTableRows into its own header under grids/. That lets this report header stop depending on grids, and the GridRows comment names both implementers. The duplicate FileError collapses into a shared ExportFileError. I'd rather pass a Clock than a raw timestamp, because the "next free second" naming still lives in ExportFileName. Passing a time point there keeps that logic in one place.

The documented behaviour otherwise stays as it is: the flag is cleared first, nothing more is sent after a stop, failures close the status and show the error, and the .part file is renamed at the end. The signature and doc comment of ExportFileName and StopFlag need updating wherever they live, and the archive TestGridRows path probably needs the new signature too. Tests should use a fixed clock to pin the exact file name, including the collision case when a file of that second already exists. A stop flag set through the hook mid-row should stop further requests. An error text that already names the file should not have the file prefixed again.